Posting messages to the user-interface thread from other threads is slow under load. Each PostMessage takes the window-table lock and fetches a shared reference only to check that the target window exists. When many threads post at once, they contend with each other and with the UI thread. Posting should check handle validity cheaply, from any thread, without that contention.

Right now PostMessage validates the handle with WindowTable::find. That takes m_mutex, resolves the slot and copies a shared_ptr, and the result is then thrown away. On a hot posting path this is a lock plus an atomic refcount bump and drop per message, all on the same mutex the UI thread uses. I want a lock-free check. I'll keep a parallel array of atomics with one per slot, m_live, holding the slot's current encoded handle, or 0 when the slot is free. add stores the handle with release ordering once the window is installed, and remove clears it before resetting the window. The new is_live then only has to compare. It rejects 0, foreign handles and values above 32 bits, derives the index from the low 16 bits, bounds-checks against max_slots, and compares with an acquire load. Because the full handle including the generation is compared, a stale handle to a reused slot fails. An index of 0 minus one wraps and fails the bounds check.

I allocate m_live as a fixed array of max_slots in the constructor rather than growing it with m_slots. That way readers never touch storage that might reallocate. The answer is only true at the moment of the check, which is fine for posting. Tests should cover a removed handle, a reused slot with an old generation, a null handle and a foreign handle.